Menu descriptions written on Windows store their text in Windows-1252, but the FLTK front end hands that text straight to FLTK, which expects UTF-8. Accented letters and typographic dashes in the window title, button captions, labels, radio buttons and tooltips come out garbled. Descriptions written on Linux in UTF-8 must keep showing correctly. Every visible text should reach the display as proper UTF-8 whichever encoding the description uses. Asking the window for its caption should still return exactly the bytes the description holds, not a converted copy, so the rest of the program keeps working with the description's own text.

Right now every text setter in the FLTK controls passes the string unchanged to FLTK. `SetHint` hands the hint through `LiteralHint` to `copy_tooltip`. The button, label and radio button `SetCaption` overrides call `copy_label` on the raw caption. The window copies `Layout.Caption` into its label in the constructor and again in `SetCaption`. FLTK treats all of these as UTF-8, so a Windows-1252 byte such as an e-acute or an en dash is an invalid sequence, and it is drawn as junk.

The fix belongs at the boundary with FLTK, not in the description reader. The description has to keep its bytes. Other code compares and resolves paths from it, and the path resolution elsewhere is being taught to try a name's bytes as written before trying its UTF-8 form. So I convert with `AnsiToUtf8` from `UAnsiText.h` right where each string is handed to FLTK, and I note the reason once near the include. The message box builder needs the same treatment for its caption and text, so all of these places share one helper.

The window is the awkward case. `Caption()` currently reads the text back from `Window.label()`. Once the label is stored converted, that would return UTF-8 rather than what was set, and callers comparing against the description would see a different string. So the window keeps its own `Text` member. `SetCaption` stores the original and gives FLTK the converted copy, and `Caption()` returns `Text`. The constructor should call `SetCaption(Layout.Caption)` rather than duplicate that logic, so both paths fill `Text`. The button already keeps `Text = Caption` before setting its label, so converting only the label there leaves what it stores untouched.

Edge cases matter here. An empty hint must still clear the tooltip with a null pointer, so I convert only in the non-empty branch, inside `LiteralHint`'s argument. The conversion goes in before `LiteralHint`, not after, so any escaping it does works on the final UTF-8 text. The most important point is that a description already in UTF-8 must pass through unchanged. The same goes for a hint built from a path that the resolver has already turned into UTF-8. That depends on `AnsiToUtf8` leaving valid UTF-8 alone, and I need to confirm that in its implementation rather than assume it. If it re-encoded valid UTF-8, Linux-written descriptions would break.

Plain ASCII is the common case, and it should come through byte for byte, so nothing changes for existing English menus. Other widgets or the picture controls may also pass description text to FLTK. I should check for any remaining `copy_label` or `copy_tooltip` calls that take description text and were missed.

A test should write one description per encoding, one in Windows-1252 and one in UTF-8, each with a caption holding an en dash and an e-acute and a button whose caption and program path hold accented letters. For each, it should check several things. The window manager title and `label()` should both be the UTF-8 string. `Caption()` on the window and the form info caption should equal the original bytes. The button label should be UTF-8. The tooltip should show the resolved program path in UTF-8. Running both encodings in one loop with a scoped trace makes clear which encoding fails if one does.